Creating a large image is slower than it needs to be. An RGB composite image can reach 512 MB, and today its pixel memory is cleared in a full pass at creation. The caller then writes every pixel again, so each word is written twice and first use faults page by page. New images must still start with every byte at zero, at every size, including when the memory was used by an earlier image. Creation should not spend a separate pass on clearing. Running out of memory must still be reported and must return no image.

Right now s_xvt_image keeps its pixels in a std::vector<unsigned char>. xvt_image_create sizes it with assign(stride * height, 0) inside a try that catches bad_alloc. That zero-fill is an explicit pass over the whole buffer. For an RGB image the stride is width * 8, so a composite runs to hundreds of megabytes, and the composite code then fills every pixel anyway. The clearing pass is pure overhead, and it is also the moment every page gets faulted in.

I want memory that is already zero without our own loop. For large buffers, an anonymous private mmap gives fresh zeroed pages, and I add a MADV_HUGEPAGE hint so first touch faults in big chunks. The hint sits under #ifdef and its result is ignored, since without it the pages are just small. For small buffers mmap per image is wasteful, so below a 4 MB threshold I use calloc. calloc also guarantees zero, even when it hands back a block freed earlier. Both cases belong in a small non-copyable class that remembers which path it used, so release() calls munmap or free correctly. The destructor and any re-allocate both go through release(). allocate returns false on MAP_FAILED or a null calloc, and creation then deletes the image, reports no memory and returns nullptr as before. A zero size succeeds with no memory at all.

Because the class is non-copyable, s_xvt_image becomes non-copyable too. I still need to check that nothing copies or assigns an image struct. The class offers only data() and empty(), so any other use of pixels that relies on vector members such as size() or indexing probably needs rewriting. I need to find those before building.

A test should create images below and above the threshold and check every scanline byte is zero. Suitable cases are small CL8 and RGB images plus CL8 3000×2000 and RGB 1200×1000, which cross 4 MB. It should then dirty each row with 0xA5, destroy the image and create the same size again. The second round proves that reused heap memory and remapped pages still come back zeroed.